When the X display stops answering (a stopped or hung server), stopping a screen publish hangs. The screen puller sits in a grab that never returns, and the stop waits on that thread with no end. Host calls that touch the screen capture, such as setting the capture area over the JSON channel, also wait as long as the grab does. A stop should finish promptly whatever the display does. A host call should never be held more than a moment, and what it asked for should still take effect, in order, once the grab comes back.

Today StopScreenPuller sets m_pullerStop under m_pullerLock, wakes the puller and joins it. The puller only checks the flag between iterations. If PullScreenFrame is inside m_screenCapture->GrabFrame and the X server never answers, the join never returns, and the worker's last step hangs with it. Host calls have the same exposure. CmdSetCaptureArea takes m_screenCaptureLock with a plain lock_guard before calling SetCaptureRect. The puller probably holds that lock across its grab, so a held-up grab also freezes the host thread that issued the command.

For the stop, I want a bounded wait followed by a way to force the grab back. I will track whether the puller is still running with a flag under m_pullerLock. It is set in StartScreenPuller, cleared if the thread cannot be created, and cleared with a notify as the loop's very last step. The stop then waits on m_pullerWake for up to kStopGrabGraceMs (300 ms), which is long enough for the ordinary stalls of a busy server. If the puller has not ended by then, the stop calls BreakConnection on whichever capture is mid-grab. The capture watch layer appears to shut the duplicated X socket down for this purpose, so the blocked grab fails and returns. Only after that does the stop join. I chose this over detaching the thread or killing it, because the puller then still reaches ReleaseLostScreenCaptures(true) and frees the capture on its own thread.

To know which capture to break, PullScreenFrame publishes m_screenCapture into m_grabInFlight just before GrabFrame and clears it right after. Both writes happen under a small m_grabInFlightLock, separate from the capture lock the grab holds. The stop reads and breaks under that same small lock. Because the puller clears the pointer before it can release anything, the stop never breaks a capture that has already gone away. m_grabGivenUp is set before the break and reset on start. A grab that fails because the stop broke it is then dropped silently, with no failure report to the host and no reopen attempt.

For host calls, a blocking lock is the problem, so I will add LockCaptureForHost. It calls try_lock and polls every kHostCaptureRetryMs for up to kHostCaptureWaitMs. If the lock is still out of reach, it queues a retry closure, logs a warning once per backlog (when the queue was empty), and returns false. The puller drains that queue at the top of each iteration through RunDeferredCaptureCalls. A host call that does get the lock first runs any earlier deferred calls, after giving the lock up, and then loops to take it again. That keeps the calls in the order the host made them, so a newer capture rect is never overwritten by an older one replayed later. CmdSetCaptureArea keeps updating m_captureX and the stored area directly, and moves the SetCaptureRect call into SetCaptureRectOnCapture, which retries itself. Other host entry points that touch the capture, probably IsCaptureFrameShown among them given the new m_captureFrameAsked field, still need a look for the same treatment.

There are edge cases to weigh. A puller that never started must not make the stop wait, and clearing the running flag on thread-creation failure covers that. A deferred call that is queued while the stop is underway may never run on the puller. It would then run only on a later host call that gets the lock, or on a puller started again, which seems acceptable for a publish that is ending.

Tests should pin down three things. First, with a fake capture whose GrabFrame blocks until BreakConnection is called, StopScreenPuller returns shortly after the grace period, breaks the connection exactly once, and reports no capture failure. Second, a normal stop never calls BreakConnection. Third, while a grab is blocked, two capture-area commands each return within the wait, and once the grab returns both are applied in their original order.